The macro manager dialog and its right-click event menu keep their English and Chinese texts as pairs hard-coded in the source. Adding another language means editing the code, and translators cannot work from a standard catalogue. The dialog's labels and the menu's entries should come from the application's translation catalogue, keyed by their English text, so a language can be added or corrected without touching the painting code. The drawn output should stay as it is today in both English and Chinese: the same strings at the same positions, including the three-line record-delay label.

Today `compose` paints every label except the record-delay label through `tr2(english, chinese)`, which picks one of the two literals by the dialog's language. The record-delay label is a special case. Its text is split into separate lines that differ per language. English uses "Record Delay", "between" and "keystrokes" at y 153, 168 and 183. Chinese uses two lines at y 168 and 184, each fitted to width 75 so it stays left of the delay box at x 368. The context menu is filled by `fillMacroEventMenu`, which takes a `Language` and uses its own `pick` helper with more hard-coded pairs.

The cause is the same everywhere: each string is a pair of literals, not a lookup. I want each label to become a single `tr("...")` call keyed by its English text, so the catalogue supplies the Chinese text. For the menu, `fillMacroEventMenu` no longer needs a language. Its texts go through `MacroManagerDialog::tr`, so they share the dialog's context. The static action table marks its strings with `QT_TRANSLATE_NOOP` under that context so the extractor still finds them. The call site then drops `language()`.

The delay label is the awkward part. Keeping the per-line literals would mean translating fragments whose line breaks differ between languages. Instead I make it one source string, "Record Delay\nbetween\nkeystrokes", and let the translation carry its own line breaks. Drawing it needs a helper that splits on newlines and steps down by a fixed amount per line, with an optional fit width. That helper is `textLines` on `SkinnedDialog`. For Chinese I call it at y 168 with a step of 16 and width 75, which gives 168 and 184 as today. For English I call it at y 153 with a step of 15 and no fit, which gives 153, 168 and 183. The English lines were previously drawn with `text` and never fitted, so leaving the width unset keeps that.

The `zh()` branches for positions stay as they are: the record x at 310 versus 292, and Delete at 95 versus 92. They are layout choices, not strings. One dependency needs a look. The Chinese rendering now relies on the catalogue holding the exact strings, including the delay label split into two lines and the menu texts under the `quenlar::dialogs::MacroManagerDialog` context. If those entries are missing, the English text will appear.

`SkinnedDialog` now records each string drawn during a compose in `drawnTexts_`, and clears the list at the start of `composeImage`. A test can compose the dialog in each language and check that list. In English it should contain "Record Delay\nbetween\nkeystrokes", "Start Recording" and the button labels. With the Chinese catalogue loaded it should contain the Chinese versions. The record label should switch to "Stop Recording" while a session is recording. A menu test should check that the entries of the object named "eventMenu" carry the translated titles, including the Down, Up and Click sub-entries.